When a run ends, the line on standard error that names a lost report or coordinate list always says the output "is incomplete". That is wrong for an output that could never be opened, or one refused because it is the same file as the input or the report. Memory running short is also poorly handled. It should end the run with status 1, whichever thread meets it. Every output still open should be named as lost for lack of memory. If no error box could say so, the critical error should still reach the user once the terminal is restored. Naming these losses must not itself need memory.

Today `lostOutputNotice` builds a `std::string` from the output's name, `std::strerror(lost.reason)` and a fixed "is incomplete". `runProgramThread` fills `lost` from `s.files.unshownLosses()`, so only failures that no dialog named reach the end of the run. The one memory test throws `std::bad_alloc` from the date source on the program thread. It checks only that an error was raised, the end was not reached and the status is 1. Nothing covers memory running short on another thread, or a box that cannot be shown because it needs memory too.

The notice needs two more shapes. An output that was never opened should read "was not written" rather than "is incomplete", so `LostOutput` needs to say whether the file was opened. Probably that is a trailing field defaulting to true, since existing brace initialisers like `{2, "/dev/full", ENOSPC}` keep compiling. A file refused because it is already open as the input or the report has no errno. For reason 0 I take the box's own text, `errorMessage(err::kFileAlreadyOpen)`, so the user sees the same words the dialog uses. That needs `common/runtime/errors.h`.

Returning a concatenated string allocates, and the notice must be writable after memory ran short. So I turn it into `writeLostOutputNotice(std::ostream&, const LostOutput&)`, streaming the pieces as `string_view` and `const char*` with a trailing newline, instead of building a `std::string`. The header gains `<ostream>`, and the comment should say it needs no memory. Callers of the old function, probably in start-up, still need a look to write to the stream directly.

At the end of `runProgramThread` I ask the runtime whether memory ran short. The flag may have been set here by the `bad_alloc` catch, or from the terminal thread through `memoryRanShort`. If it did, I cut short every output still open with `ENOMEM` before `closeAll`, so each is recorded as lost and opened. `errorRaised` becomes true even when no dialog was raised. A new `criticalErrorUnshown` is set when the box was not shown: either the box itself found no memory, or the shortage was met on another thread, where this thread never showed a box. Start-up can then write the critical error once the terminal is back. Losses are taken with `takeLostOutputs`, which records every failing output once in the order it failed, whether or not a dialog showed it. The files tests change with that rule. The comment on `runProgramThread` and on `lost` should state both.

For edge cases, a report that fails twice must appear once. A report written cleanly must leave no loss. An output cut short for memory is still closed, so the report is not left open. The "another thread" path must work even when the program thread never threw, so the test flags the shortage before running with the default date source.

The notice test should pin the two existing "is incomplete" lines. It should add an unopened report under a missing directory with `ENOENT` reading "was not written", and an unopened list with reason 0 reading "File already open". Each is written to an `ostringstream` and compared with its newline. The critical error test becomes a table of four cases. The first two meet the shortage on the program thread, with and without a report open. The third does the same with a report open, but the dialogs are set to find no memory for the box. The fourth flags the shortage from another thread, with a report open. Each case checks status 1, no end reached, how many boxes were shown, `criticalErrorUnshown` matching, the report closed, and, when a report was open, exactly one loss for `file::kReport` with its name, `ENOMEM` and opened set.